A table view's summary item saves and restores only its column when the grid layout is stored. When a layout is restored, the item returns with its column but loses what it actually computes and where it shows. That means its kind (sum, max, count…), its position (group row or group footer), its display format and its sorted flag all fall back. Group footer summaries such as a sum and a max of quantities cannot survive a save and reload. The item's stored layout should carry these settings too, and restoring should reject values that are out of range or of the wrong kind.

Today `TuiGridTableSummaryItem` reports a single stored property, "Column". Both `GetStoredPropertyValue` and `SetStoredPropertyValue` just forward to `GetStoredColumn`/`SetStoredColumn`. So a stored layout knows which column an item is linked to and nothing else. Now that group footers can hold several summaries per column, a restored layout that drops `Kind` and `Position` turns a footer sum and max into two identical default items. It also puts them in the wrong place.

I will extend the item's stored property list to "Column", "Kind", "Position", "Format" and "Sorted", in that order, and keep "Column" first so existing handling stays intact. Reading is straightforward. Kind and Position go out as int32 ordinals of the enums, Format as a string and Sorted as a boolean. Any other name still falls through to the column helper, so its behaviour for "Column" and unknown names is unchanged. On restore I won't cast blindly to `TuiSummaryKind`/`TuiSummaryPosition`. I'll go through `StoredEnumValue` with upper bounds `skAverage + 1` and `spFooter + 1`, which probably rejects anything outside the enum's range. Format uses `rtl::VarToStr` and Sorted uses `rtl::VarToBoolean`. The header comment on the stored layout should say that an out-of-range value or a value of the wrong kind raises EConvertError. I still need to confirm that `StoredEnumValue` and the variant conversions really do that.

Ordinals rather than names keep the format compact and match how the enums are set elsewhere. The drawback is that reordering the enums would break stored layouts, and I accept that for now.

The existing test that expects names to equal just "Column" must expect the five names. Further tests should round-trip each property through get and set, and check that a kind or position outside its range, or a non-numeric variant, raises rather than being applied.